On high-density screens, with two or three device pixels to each window pixel, the clock's built-in dials and the about box's 32-pixel icon get blown up from their one-to-one pictures and look soft. The asset generator should also produce pictures drawn at those finer densities, so the clock can show them crisply.

At present the generator writes each dial once, as an 8-bit BMP at 60, 120 and 240 pixels. It also writes the program icon at 16, 32 and 256 pixels, plus a 16/32 ICO. The dial painter now takes a scale: it keeps laying out numerals and details by the on-screen side and saves a picture scale times as many pixels across. So the generator can loop over scales 2 and 3 and the three sides, calling dialPicture(moon, side, scale). I write those as PNG, not BMP, because at 360 or 720 pixels across they are large and PNG compresses them. The names follow dial%1@%2x.png, which the clock's loader expects, with set 1 still mapped to the old BMPs. The existing scale-1 calls keep producing the same files.

For the about box I need a 64-pixel icon for a screen with two device pixels per window pixel. I build it with programIcon16Colours(moon, 64) so it matches the palette of the 32-pixel icon it stands in for, rather than the full-colour path. The ICO stays as it is. The new dial tests pin down several things. Each @Nx file is PNG, side times scale pixels across, and Indexed8 with 200 to 256 colours. Its corners are flat grey with none of that grey in the rim. Averaged down, it matches the one-to-one dial. The resource list probably also needs the new files added, and that still needs a look.